Several source files in the desktop config code, and some nearby host and test files, no longer match the project's formatting style. Many one-line `if (...) throw ...` statements and long calls run well past the line width the rest of the code keeps to, so they are awkward to read and review, and a formatter run produces noise in unrelated work. I want the files brought in line with the formatter's output, with no change at all to behaviour or to the error message text.

In this file the checks in `numeric_part`, `parse_semver` and `check_http_url` put the condition and the `throw std::invalid_argument(...)` on one line. With messages like "semantic version number has a leading zero: " plus the input, those lines run far past the width the neighbouring code respects. The `s.substr(start, dot == std::string_view::npos ? ... : dot - start)` call in `valid_identifiers` has the same problem. The logic is fine. Only the layout is off, probably because these lines were written or edited without the formatter running.

I will apply the formatter's own wrapping and not shorten anything by hand. I could rename variables, reword the messages, or pull the repeated "semantic version ..." throws into a small helper, and the repetition does invite that. But any of those would change what callers and tests see, or reshape the code, for what is only a formatting fix. Keeping the exact strings matters because callers or tests may match on them. So each `if` keeps its single unbraced statement and the `throw` simply moves to the next line, indented. The long ternary becomes a continuation line after `std::string_view id =`.

The only edge I need to watch is statement binding. In `check_http_url`, the `if` with its throw is the body of `for (char c : text)`, and no braces are added anywhere. After wrapping, the throw must still belong to the `if`, and the `if` must still belong to the `for`. The formatter only moves whitespace, but I will re-read those spots. In `numeric_part`, the overflow guard `v > (UINT64_MAX - 9) / 10` and the digit check stay exactly as they are, and so does their order.

The same formatting pass reaches other files: a long description constant and the icon list in the generated context, aligned trailing comments in the window, security and grant structs, a wrapped `PermissionAuthority` constructor, and the assets test, which wraps long asserts and moves its own header to the top of the include block. The dialog code also changes in the same round, but that part is real refactoring and I will keep it separate from this layout work. No new test is needed. The existing version-parsing and URL tests, probably including ones that check messages, should pass unchanged, and a formatter check over these files should then come back clean.